Clears, filled shapes and bitmaps drawn through the exact (software) raster path ignore the GL scissor test today: they can change any pixel in the frame, even when a program has enabled scissoring to confine drawing to a rectangle. The scissor box should limit these calls the same way it does in real GL, so that partial redraws and clipped regions render correctly. With scissoring off, output should not change.

Right now exactClear walks every pixel of the frame, and exactFill and exactBitmap clamp only to the frame edges (0 to frameW - 1 and 0 to frameH - 1). Nothing consults the scissor state, so a clear meant for one viewport-sized area wipes the whole image. The cause is simply that the exact raster functions know only the frame size. The fix is to give them the rectangle they may touch. The dispatch layer computes that rectangle once from glState: the full frame, or its intersection with the scissor box when scissorTest is on. The same rectangle goes to the WebGL path, so both modes agree.

I would pass an inclusive box with rows counted from the top, rather than have each raster function read glState itself. That keeps the raster functions free of GL state, and the conversion from GL's bottom-up scissor origin happens in one place. The catch is that put takes a row counted from the bottom. exactFill's shape bounds are already top-down and only need a box clamp. exactClear loops top-down and flips each row with frameH - 1 - py. exactBitmap's row is bottom-up, so its test flips the row before comparing it with the box. If I get a flip wrong, clipping lands upside down.

Edge cases: a scissor box lying partly or wholly outside the frame must clamp to the frame. A box with zero width or height gives right < left or bottom < top, so the loops draw nothing, which is correct. Tests should pin a scissored clear and fill to the exact rectangle, with an off-centre vertical offset to catch flips. They should also cover a bitmap straddling the box edge, and show that output is unchanged with scissoring off.